The sync download unit is declared but does nothing: the header promises a run and a worker thread, but the source file has only its include. The run should fetch the server's "sincronia" reply, or take a given one, and dump it to the JSON file. It should write its sections into the company database and show each step on the screen from the user-interface thread. Failures should end up in the result and the error log, never thrown. Only one run may go at a time, and a quick second click must not start another. The price-check terminal file should also be written in the background.

Today the unit's source file is only its include line. Sincronia_Executar, the Tarvel_Sincronia_Donwload thread with its static Ativa, and Terminal_GerarArquivo are declared but have no body. So I am writing the whole run. It sends the "sincronia" call through WebAPI_Enviar with the e-mail, password and Dt_Sinc_Update formatted as "yyyy-MM-dd HH:mm:ss", unless a reply text is passed in. It reads "datahora" and "instalador" from the root, opens the connection with WAL and normal sync if it is not already open, and hands the parsed reply to Sincronia_Secoes. WebAPIError, Error, std::exception and anything else each become r.Ok = false with a message. On failure it sends a Diagnostico line with the step number, reply text and error, and writes the last SQL to ArquivoLog. FinalizaSincronia always runs last.

The JSON dump needs care. I remove the old file instead of truncating it, and I open the new one on the calling thread. That way a missing folder throws FileError before any table is touched, which is why I deliberately do not create the folder. The writing itself runs through std::async while the sections are written, and get() after Sincronia_Secoes picks up its failure. The lambda holds a reference to the reply, which is fine only because a std::async future blocks in its destructor. If the sections throw, the future still waits before the reply goes out of scope.

For the screen I wrap ISincronia_Tela in an adapter that runs each step on the context's thread with a BlockingQueuedConnection. If the context lives on the current thread, it calls the step directly, since a blocking queued call to its own thread would deadlock. A null context means run directly. A context that existed and has since been destroyed, tracked with a QPointer, means the step is silently dropped. Update_Progress is throttled: the first progress after a title goes through, then at most one every 50 ms, because per-element round trips to the screen would cost more than the writing.

On single-run, the header says a second start is ignored. I considered checking s_ativa at the start of run(). But two clicks can make two workers before either thread starts, so I claim the flag in the constructor with an atomic exchange, on the starter's thread. The worker that wins holds m_dono. A losing worker's run() returns at once with no screen step. The flag is released when the run ends, or in the destructor if the worker was built but never started. That needs a destructor and the m_dono member in the header. Ativa's comment should change to "from the making of a worker until its run has ended", and the constructor should note that a losing worker does nothing. run() opens its own connection and ignores an open failure, because Sincronia_Executar tries again and reports it properly. Terminal_GerarArquivo returns when the model is empty or "Nenhum". It maps the file path, defaulting to "C:\Tarvel\Arquivo.txt", and writes on a detached thread that swallows errors, since no operator needs to hear about it.

Failures get r.Resposta filled from the exception's reply if no text was received yet. Diagnostico and FinalizaSincronia are each wrapped in a catch-all, so a screen failure cannot throw out of a function documented never to throw.

Tests should call Sincronia_Executar with a given reply and a direct screen. A good run should leave the tables written and the dump file present. With a JSON folder that does not exist, the result should say not Ok, the tables should be untouched, and the log should be written. Ativa should be true right after construction and false after destroying an unstarted worker, and a second worker made meanwhile should end without calling Iniciar_Sincronia. Progress titles should be throttled, while the first one after each title still appears.